Several test programs each carry their own copy of the same small routine that turns bytes into a lowercase SHA-256 hex string, under different names. The install benchmark also has its own private code for describing, compressing and publishing a fake build into a service folder, with the software and branch fixed to "tdy" and "live". Keep one shared version of the digest routine and of the build-publishing code in the test support area, and have the benchmark and the other tests use it. Digests and published layout must not change, so existing expectations and timings still hold.

Today the benchmark defines a local PackedFile with a name, expanded content and ".z" bytes, plus Sha256Hex over a pointer and size, a Deflate built on VBuffer and DeflateBuffer at level -1, Pack, and Publish. Publish writes each file under catalogue/tdy/live/<version>/files, turning backslashes in the name into forward slashes and adding ".z", then writes build.json with software, branch, version and a data.files list holding filename, size, sha256, compressed_size and compressed_sha256. Elsewhere the same four-call Sha256 sequence appears as MemoryDigest in the file digest test, as DigestText in the build jobs test, and as Sha256Hex over a string defined in the build files fixture source and declared in its header.

The need is plain duplication. Every copy runs Sha256Start, Sha256Add and Sha256Text and returns the text, so one shared helper can serve all of them. I want it to offer both a string overload, for the tests, and a pointer-and-size overload, because UncompressAndHash hashes a vector of unsigned char after uncompress and copying that into a string would add work to a timed path. The fixture header then includes the shared header rather than declaring its own, so code that reached Sha256Hex through the fixture still compiles, and the build jobs test, already inside namespace VendraTest, can call it unqualified.

For publishing, I move the file record, Pack and Publish into shared support as well, but with software and branch passed in instead of fixed, since "tdy" and "live" are only this benchmark's choice and a helper tied to them would be of little use to anything else. The benchmark then calls the publish helper with "tdy" and "live" itself, so the paths it fetches over curl and the paths the service serves stay as they are. I keep the same compressor the benchmark uses now rather than switching to the fixture's Compress at level 7, because changing it would shift the compressed sizes and the timings the benchmark prints. The build jobs test's own Publish builds JSON entries in a different way, and I leave it alone apart from its hash calls.

One behaviour matters more than it looks: Pack compresses only files whose packed bytes are empty. The benchmark copies build one into build two, clears packed for every tenth file after giving it new content, and packs again, so only the changed files are recompressed. The shared Pack has to keep that skip, or the second pass would redo every file and cost time before anything is measured.

With the local helpers gone, the benchmark no longer needs the ref_ptr, codec or vbuffer headers and gains the two support headers. Its install/sha256.h include probably is not needed any more either, but I will check before dropping it. The remaining work in this file is mechanical: MakeBuild, UncompressAndHash, the fetchFloor lambda and the vectors of pointers switch to the shared record type, and the names and generated contents stay the same.

A test should pin the shared hash against the known digests the file digest test already holds for "abc" and the empty input, and check that both overloads give the same text for the same bytes. For publishing, a test should check that a small published build puts each ".z" file at the expected slash-separated path and writes build.json with the given software, branch and version and with the five fields per file, the sha256 values matching the expanded and compressed bytes.